Two archive runs can hit the same device at the same moment, for example a manual read started while the automatic cycle is already reading it. When that happens, each journal record has to be stored exactly once, and the stored read position has to end up matching the device's position. Nothing should be duplicated or skipped, and both runs should report success, round after round.

Today the archiver fixture only exercises single-threaded runs such as ArchiveOnceReadsEveryObject. Nothing checks what happens when two callers archive one device in parallel. My guess is that each run reads the stored position, fetches records past it and writes them back, so two overlapping runs could both see the same starting position and insert the same records twice. They could also leave the position behind the device's. The archiving path, and probably its locking around the per-device read and store, still needs a look to confirm where the race sits and to serialize it there. A coarse global lock is not the right fix, because other devices should still archive independently.

The test should make the race likely rather than leave it to luck. I'll start both std::async tasks behind a shared_future gate and release them together. Each round writes 20 records into a ring of 64 with 8, and I'll run three rounds so the position carries over between them. The test then requires that both Archive() calls return true, that StoredRecords() equals Written(), and that StoredPosition() equals DevicePosition(). SCOPED_TRACE will say which round failed, and ArchiverLog() will go into the failure message.